Reading a user-named file as raw bytes and reading it as text go through two separate copies of the same open-and-read logic, and they take the path differently. Both should handle the path the same way and refuse named pipes and devices alike, so they cannot drift apart.

Right now `read_regular_text` turns its path into a name with `file_system_path`. It opens and reads the file under `unlocked`, capped at `max_file_bytes`, calls `raise_outcome` with that name on failure, and decodes the content. The bytes entry point `read_regular` repeats the open, `read_all` and error steps almost line for line. It takes its path through `text(a, 0)` instead, so it may accept different path objects than the text reader does. Its error names the path spelled that way too. Any later fix to one copy could be missed in the other.

I'll move the open-and-read into a function that returns the raw `std::string`, declare it in the header, and make `read_regular_text` decode its result. `read_regular` will pass `a[0]` straight to it and wrap the result in `nb::bytes`. I won't have the bytes path call the text reader and re-encode, because a decode then encode round trip need not give back the exact bytes of a non-UTF-8 file.

The header comments need to describe the bytes reader as the one that refuses pipes and devices, and the text reader in terms of it. Tests should check that the bytes path returns non-text content unchanged, that a named pipe gives OSError without blocking, that a path object accepted by the text reader is accepted by the bytes reader too (probably new behaviour), and that errors still name the path.